Per-chip behaviour is still decided by asking which family a chip belongs to. Examples are the 12F6xx checks for the kept calibration word, the power-up order, the program-only command and the oscillator pin hints. Adding a chip that mixes traits from different families means hunting down every such check and adding special cases. What's wanted is for each catalogue row to state these traits directly. Every decision should then read the chip's own description. The family should only choose the window arrangement and the configuration word's fields. Existing chips must behave exactly as they do today.

Today DeviceProfile has an is12F6xx() helper, and elsewhere there are checks against Family values. The programming code uses family != Family12F6xx to decide on Begin Programming Only. It uses family == Family84 to power VDD before VPP. The UI uses the 12F6xx family to disable configuration writing and to pick GP4/GP5 hints, and uses the F62xA layout to choose between the RA6/RA7 hint texts. The profile comment already claims decisions read fields and not the name, but family is standing in for several unrelated capabilities. A new chip with, say, the 12F6xx calibration behaviour but a different power-up order would fit none of these branches.

I'll give DeviceProfile explicit fields. One is an EraseSequence enum for the two whole-chip erase recipes: clearing code protection with the setup commands first, or the two bulk erases alone. Then come dataWrittenAfterErase, programOnlyCommand and vddBeforeVpp, plus an OscillatorPins pair naming the CLKOUT and CLKIN pins. calibrationPreserved gets a fuller comment, because it now also means the configuration word is written only with the kept BG bits. I'll drop is12F6xx() so no caller can fall back on it. An enum for the erase sequence reads better than another bool, since each value describes a whole procedure. OscillatorPins uses string_view so catalogue constants like RA6/RA7 can be constexpr. It gets a defaulted operator== so DeviceProfile's defaulted comparison still compiles. The defaults follow the PIC16F84: clear-protection-first, data written after erase, no program-only, VDD first, and an empty pin pair.

Every catalogue row then needs the five new columns, and the values must reproduce current behaviour. The 16F84A and 16F627 get programOnlyCommand true. The 8- and 14-pin chips get false, because there 18h needs End Programming. Only the PIC16F84 family gets vddBeforeVpp. usesProgramOnly still also requires a nonzero programOnlyUs. The UI checks move to calibrationPreserved, the panel and the layout. carryOscillatorCode now takes the layout and treats both F62x and F62xA as four-bit oscillator fields. Every remaining use of is12F6xx and of these family checks still needs a look, especially the erase and data-write paths, which probably branch on family too.

Tests should check that each catalogue row's new fields match the old family-derived answers. That covers the supply order, the use of the program-only command, and whether configuration writing is enabled. The radio hints for each chip should come out identical to the former texts, including the 16F627 ER wording versus the A-variant RC wording. The erase command sequence recorded for a 16F84 and for a 12F675 should also be unchanged.